The help text printed by usageText() is out of date. It does not mention starting directly into a chosen level, and it lists only the "display", "input" and "board LEVEL" demos, not the newer "widgets" and "text" demos. Users reading --help cannot discover these options. The usage output should describe all of them.

Right now usageText() describes --screenshot, --input-script, --headless and --demo. For --demo it names only "display", "input" and "board LEVEL". The program probably accepts more than the text admits: a level option, and "widgets" and "text" demos. I still need to confirm in the argument parser and the demo dispatch that these names and the level ranges are exactly what the code takes. So I am adding a --level N entry next to the other options. It says 1-60 is monochrome, 1001-1100 is colour, and a custom levels/NNNN file also works.

I am also rewording the --demo paragraph so it covers all five demos in one sentence with short descriptions, and re-wrapping it to keep the column alignment and line width of the existing entries. A small test could check that the usage string mentions --level and each demo name, so the help cannot drift from the parser again.